The file benchmarks and the server benchmarks each keep their own cached data module. When both run in one session, a module of a million rows can be held twice at the same moment. I want a single cached module shared by both suites. It should be rebuilt only when the database folder changes, so memory stays bounded and the benchmark results are not distorted.

Right now BenchEngine::SharedModule enters the folder for a period count. It keeps a TDataModuleQuimbel keyed on that count and only rebuilds the module when the count changes. BenchServer has a copy of the same static holder, also keyed on period count, and its own ReleaseSharedModule. So when a file benchmark is followed by a server benchmark, two full modules sit in memory. The period count also can't serve as a shared key, because file and server folders with the same count are different databases. The key should be the folder itself. After EnterFolder runs, QDir::currentPath() tells which database is in use, so that is what I'll compare against.

I'll split BenchEngine into a folder-keyed accessor. SharedModule enters the folder and then calls that accessor. BenchServer drops its holder and its release function and returns the engine's module after its own EnterFolder succeeds. The benchmark main then only needs BenchEngine::ReleaseSharedModule. I'm keeping the reset before make_unique, so the old module is freed before the new one loads. A test should check two things. Alternating file and server sizes must rebuild the module on every switch, and repeating the same folder must not rebuild it.